When a form unit explicitly writes "published" right after the class header, the tool stops recognising the component fields and event handlers declared there. Adding, renaming or wiring components in such a unit then goes wrong. Declarations in an explicit published section should be treated exactly like those in the implicit first section. Fields and methods in other sections, such as private, must stay untouched.

The class-body reader in TLayoutReader keeps one flag, First. It is true until the first section keyword appears, and it does two jobs. It records L.SectionEnd at that keyword. It also decides whether a field goes to Field as a component field, and whether a non-class method lands in L.Methods as a handler or only in L.MethodNames. So a unit written as "class(TForm) published ..." clears First at the word "published", and every component and handler after it counts as foreign. That is the bug.

I'll split the two jobs. First stays as it is for SectionEnd, because where the first section ends is a separate question. A new Published flag starts true and is reset at every section keyword to whether that keyword is "published". Field and the handler test then read Published. A second published section later on therefore counts too, while private, public, type, const and var sections do not. Class methods still go to MethodNames. Nested type declarations still need a look to be sure they don't flip the flag wrongly. The test should insert "published" after the header and add a private field. It then adds, renames and wires components, and checks that the edits land in the published block while the private field stays unchanged.